The slot counts we report disagree with each other. The total counts markers outside code blocks, while the empty count counts slots, such as a whole empty envelope. So "filled" can come out wrong and has to be clamped at zero. The slot name list has the same mismatch. Total, empty, filled and the names should all count the same slots.

Today count_slots gets its total from the tally's count of markers that find_slots reports outside code blocks, and its empty count from list_empty's entries. Filled is total minus empty, never below 0. These count different things. A filled envelope whose body holds no marker adds nothing to the total. An envelope with several markers adds several. An empty envelope adds one to empty. The clamp only hides this. slot_names lists markers per occurrence, so it inherits the same mismatch.

Rather than patch the arithmetic, I want one definition of a slot in slots.h. A slot is each envelope whose START line is outside code blocks, filled or empty, plus each bare marker whose name has no envelope. The empty slots are a subset of these, so empty can never exceed total and filled becomes simply total less empty. The walk behind list_empty already visits exactly these slots. I'll generalise it to report every slot with an empty flag, and build the tally and a name list from that same walk. The edge cases to keep right:
- An envelope without an END line runs to the text's end and is still one slot.
- Markers inside an envelope's body are not slots of their own.
- START lines on code lines are examples, not envelopes.

I also need to update the SaveEvaluation field comments. The model tests should derive names and the empty count from one walk, and compare them with list_slot_names and with tally_slots' slots and empty on random documents.